Multi-frame animations whose file ends before its last frame is complete are refused outright with a "the file is cut short" error. Such files should load instead, so users can still view the frames that are present rather than losing the whole picture.

Right now the PictureFrames constructor first refuses animations with more than MaxAnimationFrames frames. It then wraps file_->bytes in a read-only QBuffer, and when count_ is above one it calls EndsBeforeItsLastFrame. If that returns true, it throws a PictureError saying the file ends before its last frame does. So a truncated animation fails completely, even when most of its frames decode. The fix is to drop that eager check from the constructor, along with the QBuffer and PictureCompleteness includes that only it uses. Keeping the check as a warning would still need somewhere to report it, and the constructor has no other channel besides throwing.

The frame-count limit and its message stay as they are. Truncation probably has to be dealt with where individual frames are decoded, so a missing tail frame fails or is skipped there. That per-frame decode path still needs a look. EndsBeforeItsLastFrame may be left with no caller, so its header needs a check too. A test should load a truncated multi-frame file without an exception and get the leading frames. It should also confirm that files over the frame limit are still refused.